The main window and the command-line search tool each repeat the same search steps: clean the query, check that it is specific enough, run the literal search, then run the smarter search over the tree's rows. The two can drift apart, so the tool may stop answering the way the search box does. The window also builds its search engine only on the first search, which makes that search slow. Both should share one search path, with the engine ready when the rows load. The results tooltip should also show each entry's note on how it was found.

Today MainWindow::search cleans the box text with SearchText::clean and rejects it when SearchText::isSpecificEnough fails. It then closes the results model and runs ClassifierSearch::run against the database for the literal result. After that it calls searchEngine(), which builds a SearchEngine the first time it is needed: it takes classifierRows(), returns nullptr when there are none, and loads the abbreviation dictionary from m_executableDir. The engine then searches the raw box text, seeded with the literal ids. The command-line tool includes the same pieces, so the two paths probably stay aligned only by hand. Because the engine is built lazily, the first search pays for it on the GUI thread.

I'll move the statement and the engine behind one SearchService that both the window and the tool use. Its accepts() takes the raw box text, and run() returns both the literal result and the engine's outcome. MainWindow keeps a std::unique_ptr<SearchService> in place of m_engineRows, m_searchEngine and searchEngine(). I could keep the lazy getter and only share the statement, but the engine should arrive with the rows, prepared on the loading thread. So the window asks the service for engine() and falls back to the literal list when it has none, just as the nullptr branch does now. The closing of the model stays before the run. I'll note there that a statement that fails leaves the list closed, since the old result is already gone. The "Найдено" count for the literal path and the "Ничего не найдено" message stay as they are.

The hint over the results changes as well. The cell text still goes through trimBlanks. If the model gives a non-empty note for the cell under a new role, the note goes on its own line below the text. Trimming now happens before that join, so the note's line break survives. The header hint is trimmed in the same way. The loading code, and wherever the rows are handed over, probably needs a look so that it gives the service its engine. The dictionary path from m_executableDir must still reach the service.

A test should check that accepts() turns down the same short queries as before. It should check that run() without an engine gives the literal set, and that with an engine the outcome matches what the tool prints for the same query. For the tooltip, it should check that the note shows only when it is non-empty and appears on a new line after the trimmed text.